Today the index fuzz target takes over a header that another workstation patched and then only reads the index again. Deletes, inserts and write-back are never tried on the refreshed state. The target should modify the index after the takeover as well, when the fuzz input asks for modification. Stale cached state after an external patch is most likely to break the write paths, so they need coverage there.

In the patch branch, the target applies each TFilePatch. If index.CheckForChanges() survives, it calls ExerciseIndexes with the data file when data_open is set, nullptr as the third argument, and a literal false as the last argument. So after the takeover, the index is only descended, walked and looked up. The false probably turns off deletes, inserts and writing back. The first pass over the fuzzed bytes can already modify, and that is governed by kOptionModify on the input. The refreshed pass ignores that option.

I'll pass bytes.Has(kOptionModify) instead of false. I won't force modification on, because the input should stay able to choose read-only runs. The blob, data, cursor and table targets are getting the same behaviour after their own refresh, so all the targets stay consistent. The header comment needs to say the work is done again. A fuzz run should then reach inserts and deletes on an index whose header was patched underneath it. It should also check that index.Close() still runs cleanly afterwards.